The comments in MainForm::Form_Load are numbered steps ("1.", "2.", "3.-5.", "6.", "7., 8.", "9."). The numbers no longer match the body cleanly. Several steps are merged, and the timer starts fall between them unnumbered. The comments should describe what each block does without a numbering that drifts. The leftover unused dialog variable at the end should also go, so the function reads cleanly.

Form_Load runs in a fixed order. It sets the connection mode from korvex::readConnectionValue and runs the matching option's click handler. It fills the history tree, hides and clears the help box around Command10_Click, and touches the compose window so it loads hidden. It loads server settings and starts the transport and the timers. Finally it opens the option dialog if settings::Pop3Server is empty. The comments number these blocks, but the numbering is a ranged, uneven index ("3.-5.", "7., 8.") that adds nothing and will drift whenever a block moves. I drop the numbers and make each comment say what its block does. Where order or frequency matters, I say so: the history tree is filled once per run, the compose window's own load runs now, and the transport comes after server settings.

At the end, the pointer returned by forms::optionForm().show() is stored only to be marked Q_UNUSED. I call show() and discard the result instead. This assumes the return value has no nodiscard-style attribute, which still needs a look. Behaviour is unchanged, so no new test is needed. The existing load-order checks, if any, should still pass.